When the reader runs after dropping rights while HOME still points at another user's home, the port alias folder cannot be entered. Ports then show up only by their kernel numbers, and nothing tells the user why the aliases are missing. The reader should still list and read the ports, and it should also say which folder failed and why, in the user's chosen language.

Today RunReader goes straight from the help and version checks to listing or reading. If the alias folder is unusable, the aliases simply disappear without any explanation. The sim tool treats this as fatal, because it needs the folder to create aliases. The reader does not: it can still work with kernel numbers. So in the reader I want a notice on system.err, not an early return. I put the check after help and version, so those stay quiet, and before list, so the listing follows the explanation. The cause comes from PortAliasDirectory throwing a FileError. AliasFolderProblem catches it and returns the path and the code.

The platform query goes through ReaderSystem as aliasFolderProblem, with a default that reports no problem. That keeps tests deterministic. When the code is 0, the message uses "not a folder" instead of a system reason. The texts kNoAliases and kNoFolder need both languages. Tests should inject a problem, with and without a code, and check that the message appears in both languages and that the run still goes on.